The program and restore commands each carry their own copy of the same pre-flight check. It loads the named file, confirms it is programmable and refuses an unsavable --backup target before any port opens. Any fix to one copy can miss the other, so the check should exist once and stay shared.

Right now ProgramCommand::check and RestoreCommand::check are near-identical. Each takes the first file from m_invocation.files, runs loadProgrammable into an ImageFile, and then calls checkBackupTarget on the same path. Each then moves the image into its own member, m_file in one and m_backup in the other. begin() in both also re-reads m_invocation.files.constFirst() for request.sourceFile. I want a small intermediate class between DeviceCommand and the two commands. It would hold a final check(), a filePath() accessor and the ParameterImage member, so the header needs the parameter_image include. I'm making check() final so neither command can quietly drift from the shared order. A free helper on DeviceCommand is the other option, but it would still leave two check() bodies and two image members.

The order has to stay the same: load first, then the backup target, and both before the selector is touched. Restore's m_backup becomes m_file, so its begin() and anything else using m_backup need updating. That includes restoreFinished, which probably needs a look. Tests should pin down that both commands still refuse an unloadable file and an unwritable backup target with the same exit codes, and that no port is opened on refusal.